Three places in the scanner start a group of worker threads "as many as the system allows" and later join them, each with its own copy of the loop. The copies differ in what they catch. Thread start-up should behave the same way in every one of them, and maintain from one place.

This file defines StartThreads and JoinAll in an anonymous namespace. StartThreads starts up to `count` threads running `body`, stops at the first failure by catching anything, and returns the ones that started. FolderWarmer's constructor and SizePass each repeat the same loop inline, but they catch only std::system_error. SizePass also reserves first. Because the helpers are file-local, the other sites cannot reuse them, so the copies drift.

I'll move both helpers into a shared header, scan/start_threads.h. This file then includes that header instead of defining them. FolderWarmer and SizePass call StartThreads and JoinAll too, and drop their now-unneeded system_error includes, FolderWarmer its algorithm include as well. I have to settle on one catch behaviour for the shared version, since the copies disagree today. A test should pin down three things. A count of zero yields an empty vector. A failure partway returns exactly the threads already running. JoinAll joins every one of them.